Reading a long date such as "07 Mar 2024" signals failure by returning a date value that is itself a real date, 30 Dec 1899. Callers have to guess whether they got a failure or that real date, and today they do it with an awkward second parse of the day before. Failure should be reported plainly, apart from any date, so every real date reads correctly without workarounds.

Today LongDateOf calls IntDateToDate and treats an empty TDate{} as "no date". That empty value is also a real date, 30 Dec 1899. So when the result is TDate{}, the code checks whether the text starts with "30", re-parses it with "29" in place of the "30", and compares against TDate{1899, 12, 29} to decide whether the text really named day zero. That is fragile: it depends on the text layout and costs an extra parse. Every other caller of IntDateToDate probably has the same blind spot, and those callers still need a look. The cleaner fix is a reader whose result can be empty, so I'll use ReadIntDate returning std::optional<TDate>. Then LongDateOf simply returns false on nullopt and otherwise builds the QDate and checks isValid, with no sentinel comparison at all.

In this test file I am dropping the a_stored_value_takes_the_form_of_its_column test, which drives StoredDateText and StoredTimeText over dates and times in different column forms. That includes the long-date case "07 Mar 2024" and the rejected "31/02/2024" and "25:00". I still need to check where those functions end up and make sure their cases are covered wherever they now live. The remaining tests should pin down that "30 Dec 1899" reads as a real date and that junk text reads as nothing.